The line solver's distance from the origin is stored as an exact squared fraction, and its root is only taken when printing. With large scales or a large |c|², that root runs on a needlessly huge radicand and may come out slow or not fully simplified. The distance should come out exact, simplified and cheap.

In SolveLine I now build nearestSquared as Dot(sum, sum) scaled by 10^(2·scale) and divided by cSquared², and the Writer later calls SquareRootOf on that fraction. The square root then works on a radicand built from both numerator and denominator. That probably drags the 10^(2·scale) and the |c|⁴ factors into the number being trial-divided. Trial division only goes up to primes below 4096, so a large prime squared inside |c|² would probably stay under the root unsimplified. The work also grows with factors that I already know are perfect squares. The distance is 10^scale·√(sum·sum)/|c|², so only sum·sum has to go under the root. I take SquareRoot(Dot(sum, sum)) as an integer and then multiply its rational coefficient by 10^scale and divide it by cSquared.

The ExactSolution field becomes a RootNumber called distance. The Writer prints it directly with Shown, and it checks the coefficient's numerator for zero to detect a line through the origin. That check relies on SquareRoot(0) giving a zero coefficient, which I should confirm. Tests should cover a line through the origin, an ordinary line where the result has to match the old output, a negative or nonzero scale, and a |c|² with a prime factor above 4096, checking that the printed root is fully simplified.